Coverage interpolation (CreateLerp) does more work than it should when its mask is a constant. Clip interpolation already skips a stage where the mask run is shared-constant empty or full: the destination passes through where the mask is empty, and the result passes through where it is full. Coverage interpolation always builds and runs a real stage, writing scratch for nothing. Both kinds of interpolation should skip their empty and full runs in the same way.

Today CreateClipLerp passes ClipLevel into Build as the per-level hook. That hook looks at the mask plane of the first input. If the plane is absent or opaque, it returns a pass-through of the "to" record (inputs[2]). If it is the zero constant, it returns a pass-through of "from" (inputs[1]). Otherwise it probably falls back to a real lerp stage. CreateLerp passes only MakeLerp, so a coverage mask that is all zero or all opaque still gets a full lerp stage and writes scratch. Nothing in that hook is specific to clipping. The shortcut depends only on the mask being a shared constant, which holds just as well for coverage.

So I'll rename ClipLevel to LerpLevel, add a comment on why a constant mask needs no stage, and pass it from both constructors. I prefer this to writing a second hook, because the two would be the same. The test should run both CreateLerp and CreateClipLerp with a zero mask and an opaque mask. It should check that the output colour is the same as from's or to's colour, and that the row values (10 and 200) come straight through. That shows no stage ran. I should still check that an absent mask meaning "full" is right for coverage callers too, since the hook treats absent like opaque.